A label can only be capped at a fixed pixel width. A long text, such as a spell tool tip in the battle HUD, then gets lines that are too short at large text sizes and too long at small ones. I want to limit a label's line length to a number of characters, measured in the label's own font and text size. The line length should stay readable at every text size, and it should combine with a pixel maximum so that the narrower limit applies.

Today layoutText wraps with m_maximumTextWidth alone. When the label auto-sizes, that value becomes the wrap width, narrowed by m_widthLimit when the label is a tool tip. With a fixed size, it is clamped to the inner width. The width is absolute pixels, so it cannot follow getTextSize(). I'll add a character count and convert it to pixels at layout time. The conversion multiplies the count by the advance of the glyph '0' at the layout size, since a typesetter measures a line in that digit. If both limits are set, the result is the min of the two. I'll put this in a maximumWrapWidth(font, size) helper so the auto-size and fixed-size branches share it. If the count is 0 or there is no font yet, the helper returns the plain pixel maximum, and 0 still means unlimited.

The HUD tool tip label needs to opt in with the new setter. The test should check three things: at several sizes the auto-sized width stays at or below forty zeros, is close to that bound, and grows with the size. A pixel maximum should still cap the width. Clearing both limits should give a single line.